In a statistic call such as "sum(y C1 C1 C9)", the listed curves go straight to the evaluation. A curve the plot lacks, or one named twice, is not handled the way other list-taking commands handle it. Statistic calls should follow that same rule: act on each existing curve once, name what is missing, and refuse to run only when the list names no existing curve.

Today substituteStatistics passes ids.ids() from each call straight into evaluateStatistic, so duplicates and absent curves go through untouched. Plotter::resolveCurveIds now holds the shared rule: keep existing curves once each, collect the missing ones by name (the word as written for an id that does not read, else C and its number), and warn about them through the transcript. That logic lives on the plotter, while this function only sees a CurveMap. Rebuilding the rule here would duplicate the warning text and its signal, so I take an optional std::function resolve that receives the IdArray and returns the ints to use. It defaults to empty, so existing callers and tests keep the old behaviour. The header needs a forward declaration of IdArray and an include of <functional>.

The resolver is consulted only when the list actually names ids (ids.namesIds()). "max(y)" and "max(y all)" mean every curve and need no resolving, and the test checks that the resolver is never asked for them. If the resolver returns nothing, I throw "<call> names no curve of the plot: the command was not run." The tests should pin down that "sum(y C1 C1 C9)" gives the same result as "sum(y C1)", that the resolver is called with {0,0,8}, and that exact error message.